Pairing a freshly scanned element table always runs the full general pairing pass, which makes two walks over the records and uses the table's shared workspace. That is wasted work for the very first pairing, when no record is yet a paired start or end tag. The first pairing should be cheaper and leave the workspace alone, while producing exactly the same pair ids, in the same order, as today.

At present PairRecords wraps the table in a CRecordAccess and hands it to detail::PairTags with the table's workspace. That general pass walks the records twice. It gives ids in reading order to every start tag and to every end tag left without a start, and a matched end tag takes its start's id. Right after ScanElements the records are only start, end and empty tags and text runs, none of them paired yet, so the general machinery does more work than this case needs. I plan to give the table a flag that stays true until the first PairRecords. While it is set, pairing takes a single forward walk with a per-name stack of open indices, sized by the names table. A start tag takes the next id from PairIdCounter when it is met and is pushed. An end tag pops the top start of its name, turns both into PairedOpen/PairedClose and copies that start's id. If the stack is empty, the end tag takes a fresh id of its own. Empty tags get 0, and text runs are left as they are.

This hands out ids in the same order as the two-walk pass, because an id is drawn at each start tag and at each unmatched end tag, in reading order. Start tags never closed keep their id and stay Open. I still call CheckStop on each record. The flag is cleared only when the walk completes, so later calls go back to PairTags. I need to confirm that PairTags also leaves empty tags at 0 and keeps the counter the same way. A test should run both paths on identical tables that include nesting, stray end tags and unclosed starts, then compare tag types, pair ids and the final counter.